When the sound buffer setting is Auto, the card always opens at one fixed size. On machines where that size is too small, the card keeps running dry and the sound keeps stuttering for the whole session. It only stops if the player finds the buffer setting and picks a larger size by hand. Auto should notice when the card runs dry again and again at its size and move to a larger buffer by itself. That change should last for the rest of the run and be noted in the log.

Today WantedFramesOf is a static function. For kAutoBuffer it returns kAutoBufferFrames, and for any other choice it returns the choice itself. Auto therefore never reacts to underruns. LogNewUnderruns only reports them, at most a line a second. ServiceOutput already runs once an update on the game's thread, and it reopens the card when bufferChangePending is set and music is not playing. I can hook the growth in there: a WatchAutoBuffer step runs first. It asks an AutoBufferWatch whether the underrun count has climbed past its limit within its time window. If it has, it sets autoGrown and marks a pending change when the card's wanted frames differ from kLargerFrames, and the existing reopen path does the rest. That way the reopen still waits for music to stop and cannot cut into a song. I prefer this to reopening at once, since reopening is what the deferral exists to avoid.

WantedFramesOf then has to read autoGrown. It becomes a const member, and the test that called it statically has to change to call it on the manager. The watch should only act when the setting is Auto, when it has not already grown, and when a device is open (GetDeviceWantedFrames() nonzero). The offline device never runs dry, so it needs nothing. Growth happens once per run. ShutdownSound must clear autoGrown and reset the watch. The benchmark's help text should say that it measures Auto's opening size only. Tests should pin down several things: repeated underruns under Auto lead to a reopen at kLargerFrames, fixed choices never grow, and shutdown resets the state.